Switching to a busy month in the calendar screen is slow. Its legend can have hundreds of rows. Each new row that appears in a column, in a window under the pointer, costs Qt a synchronous round trip to the X server before it can carry on, so filling the legend stalls. The legend should fill quickly and show the same rows in the same alternating columns as today. Tests should keep reading each column's rows in order, top to bottom.

Today each legend column is a stack whose arranged subviews are the CalendarLegend rows themselves. When a month is left, clearLegend takes them out of the arrangement, fades them to alpha 0 and keeps them in spareRows_ so the next month can reuse them. Any rows the new month needs beyond those spares are made and added to the column one at a time. Every such row is shown into a window under the pointer on its own, and at each show Qt asks the X server where the pointer is and waits for the answer. My plan is to group rows into a slice view that is filled before it joins its column, so a whole slice is shown at once and pays that round trip once. I won't just batch rows inside the existing stack, because each added row would still be shown separately.

The spare pool becomes spareSlices_, a per-column deque of QPointer to CalendarLegendSlice. The layout code has to set frames one level down, giving each row its place within its slice and each slice its place in the column. Tests can no longer read the rows from arrangedSubviews, so the view gains legendRows(column), which flattens the slices into the column's rows, top to bottom, and skips null pointers. A slice reused for a shorter run deletes its leftover rows. Tests should pin down that the row order and colours match the old output, and that the last row's bottom, mapped through its slice, still scrolls into view.